The log folder dialog accepts any folder, including one that is the source or the target of a folder pair. If the daily logs are stored there, they travel with the pair's files: each pass produces a new archive just because the log changed, and the copy on the other side keeps getting replaced. Choosing such a folder should be refused when the user clicks OK. The refusal should name the pair concerned and show the folder, in the window's language, and the dialog should stay open so another folder can be picked. Nothing should be saved in that case.

Today cmdOK_Click stores the settings in a fixed order. It writes the logs flag, then the per-file logs flag, and only then reads the opened folder from m_ui->Chemins->currentFolder(). If that folder is not empty, it saves it as pathLogs. Nothing checks the chosen folder against the configured pairs, so a pair's source or target can become the log folder. Each log write then looks like a change inside the pair. I want the check to come before any setting is written, so a refused choice leaves the file exactly as it was. That means I read the folder at the very top, check it, and reuse that same variable for the later save. I keep the comment that it is the opened folder, not one merely highlighted.

The hard part is deciding that two paths are the same folder. A plain string compare misses a trailing slash, "." or ".." segments, and symlinks along the way. The user could type the pair one way and browse to the log folder another way. So I compare with stat: the same st_dev and st_ino means the same directory, whatever spelling either path uses. stat can fail if a pair's folder is missing or unreachable, or the chosen one is. In that case I fall back to comparing QDir::cleanPath of the absolute paths, which still catches the plain textual cases. Paths go through platform::encodePath so the bytes match what the rest of the platform code uses. The other files are moving their own conversions to that helper too.

A small helper walks config::folderPairs().pairs and checks each non-empty source and target. It returns the 1-based number of the first pair that matches, or 0. Showing the pair number in the message is more useful than a generic refusal. Empty ends are skipped, because a blank path would otherwise resolve to the current directory and could give a false match. An empty selected folder skips the check entirely; the existing code already leaves pathLogs alone in that case.

The refusal goes through dialogs().message with the exclamation icon and config::productAndVersion() as the title. The French and English text comes from config::pickText, and the folder is appended on its own line after "\r\n". Then the slot returns, so the window stays open. This needs new includes for FolderPairs, Language, FileNames, the main Dialogs, and sys/stat.h. I also add QFile, which is probably not strictly needed.

A UI test should open the configuration with a pair and a log folder, then pick the pair's source, and also the target, spelled differently: with a trailing slash, through ".." segments, or through a symlink. It should check that the message shows the right pair number, that PathLogs and both flags in the settings file are unchanged, and that the dialog is still visible. A folder outside every pair must still be accepted and saved.